In the Qt test suites for the sheets, window and storage model, related expectations are often split over back-to-back QVERIFY calls that check one state from several sides. The tests are longer than they need to be and harder to scan, because one idea takes two assertions. I want each of these adjacent checks folded into one assertion per state, with no change to what is verified, so the tests read as a series of states. Pure style: test behaviour and coverage stay the same.

In this test file, several places make two QVERIFY calls in a row about one moment. The sheet notice must have text and be visible inside the sheet. openSheet must succeed and then the locations save button must show. openSheet must succeed and the erase acknowledgement must be absent. The review list must scroll and the sheet must stay under 800 pixels tall. Each pair describes one condition, and splitting it only adds lines. The same pattern runs through the model and window tests, so I am doing them all at once for a consistent style.

Merging each pair with && keeps the meaning. QVERIFY stops the test at the first failure, and && short-circuits the same way. So when openSheet fails, the visibility check still never runs, just as before. The one real cost is diagnostics: the failure message now prints the whole combined expression, not the exact half that failed. For these short, related checks I accept that. I leave checks alone where the failing name matters. The loop that uses QVERIFY2 with the part name stays as it is, and so do the QCOMPARE calls, which report both values. I also don't merge pairs that test different things, such as the second visibleInside for find-project-locations, which stays on its own line.

Nothing outside the tests changes. After the edit, all cases should still pass exactly as before. It is worth confirming that every merged expression still calls openSheet, scanAndWait and similar helpers exactly once, since those have side effects. The same goes for unanswered(), which is called before the merged notice check.